The stream type numbers (1, 3, 4, 13, 14) are private to the header reader. Other code, such as the info command's frame counter, its stream-type labels and the player tests, repeats them as bare literals and re-derives frame sizes by hand. There should be one shared definition that every part of the codec, tools and tests uses.

This file keeps its own private copies of the stream types next to the coding-mode constants. The header reader derives a stream type from the mode and rate tag, and those copies are what it uses. Nothing else can see them. So the info command writes its own ternaries on 3 and 4 to pick frame length and type, and it masks the first byte itself. The tests pass 13, 14, 3 and 4 as plain numbers. If those copies drift apart, the decoder and the tools will disagree about how frames are delimited. The stream type belongs with the frame layout, so I'm moving the constants into the frame-format header, which gains `StreamFrameType` and `StreamFrameBytes`. This file then includes that header and drops its local definitions.

The values must stay exactly the same, since headers already map to them. Type 2 becomes a named alias that is read as variable rate, even though no header produces it. `kStreamNotRead` (5) is a placeholder a player holds before reading any header. The info tool's frame count now stops on an unknown stream type instead of guessing. Tests should check that each coding mode still yields the same stream type, and that every frame length and type comes out unchanged.